Checking a checksummed block is done by hand in several places. The device simulator's command handler has its own intact-block test plus a separate data accessor. The port session's block receive repeats the low-byte/high-byte comparison. The checksum module's verify routine does the same thing again. These copies can drift apart. I want one shared way to confirm a block's trailing checksum and get back its data, used by all of these callers and covered by tests.

Today `verifyCheckSum` computes the sum over all but the last two bytes and compares both stored bytes, but it rejects anything under `kMinimumLength` with `VESK_ERR_BAD_ARGUMENT`. The simulator's `blockIntact` needs an empty block, which is only the two checksum bytes, to pass, so it keeps its own copy. It is paired with `blockData`, which callers must only use after `blockIntact` succeeds. `PortSession::receiveBlock` repeats the byte comparison inline. I'll add a checksum-module function that takes a block, returns nullopt if it is shorter than `protocol::kCheckSumSize` or the sum differs, and otherwise returns the data span in front of the checksum. Returning an optional span ties the check and the data together, so the "only for an intact block" rule goes away.

`verifyCheckSum` keeps its minimum-length rejection and then delegates to the new function. `appendCheckSum` uses `kCheckSumSize` instead of a literal 2, which means including the device protocol header. The handler's measure, writeEeprom and writeParameter paths and the port session's receive all switch over. The tests should cover an empty block {0,0} giving empty data, a one-byte block, a sum above 0xFF so the high byte matters, a wrong low byte and a wrong high byte each rejected, and one-byte and zero-byte inputs returning nullopt.